Webhook deliveries over TLS can only trust receivers whose certificates chain to the system's CA store. Receivers behind a private or internal CA cannot be reached. Tests also cannot run a TLS receiver with their own certificates. Operators need a way to trust an extra CA file in PEM format in addition to the system's CAs.

Today the request header says each request checks the peer's certificate against the system's CA store and the URL's host. The verification context is probably built inside the request code, so neither the sender nor a test can add a trust anchor. I want the sender to build one TLS context from the system's CAs plus an optional `--webhook-ca-file`, and pass it to each request. The request then checks against "the CAs of the given context". Building the context once in the sender means a bad file fails at startup: the constructor throws std::runtime_error when the file does not read or holds no CA certificate. Failing there beats failing on every delivery. While rewording the header I also state that SNI is sent for a host name.

The options need the new flag, WebhookOptions needs a caFile field, and the request function's signature has to take the context. The test receiver moves into a shared TLS-capable helper with generated certificates. Tests should pin down that a receiver gets the event only when its certificate is signed by a trusted CA, names the URL's host and is in date. Any other certificate should count as a failed attempt, be retried, and in the end be given up. A cluster test should show both nodes delivering each event once, in order, over TLS.